A saved set of views only remembers its columns by number. When I reuse it as a template on next month's survey, where the questions may sit in a different order or some are gone, the views quietly open over the wrong columns and show the wrong questions. I want exported views to also remember which questions they were about. On import, each view should find its questions again by title wherever they now are. A view whose question no longer exists should be left out, and I should be told which questions were missing.

Today `ViewsCsv::toCsv` writes one line per view: the title, type, analysis, the column list as plain numbers, the view type, base64 notes and, for model clients, base64 settings. `ViewsCsv::read` parses those lines back into a `ViewRecord` and hands them to `createFromRecord`. Nothing ties the numbers to the survey they came from. Against a survey with the same layout that is fine. Against one whose columns have moved, every view is built over whatever now sits at those positions, and nothing says so.

Changing the column field itself would break the layout that older files and the existing tests rely on, so I want to leave the data line alone. Instead I put a comment line before each view, in the form `#Spalten:<n>:` followed by the titles of its columns. Each title is base64 of the UTF-8 text, quoted like the other fields, so semicolons, quotes or newlines in a question title can't break the line. The file already opens with `#` comments, so the reader probably skips such lines when parsing records already. That needs a check, because it is what lets files without these comments, and readers that ignore them, still work. On read I scan the whole text for these comments first and key them by line number. Then each record looks up its own comment by `out.lines`. I have to confirm that this counter matches the `row` number the writer uses, since the lineLayout test expects `#Spalten:1:` for the first view.

Matching goes column by column. If the stored number still carries the same title, it stays. This matters when a title appears twice, so a view keeps its own one. Otherwise the view takes the first column with that title, or -1 if there is none. A header that is not a string, such as the numbering a `QStandardItemModel` gives unlabelled columns, is written as an empty title. An empty title means "known by number only" and keeps the stored number. If the count of titles doesn't match the count of columns, the comment can't be trusted, so the stored numbers stand. A template with many views over a wide survey would otherwise rescan the header for every column. So I build the title-to-first-column hash once per read, filling it from the back so the earliest column wins. I also expose the pure matching as a static `ViewsCsv::matchColumns` so it can be tested without a view host.

When any column comes back as -1, I don't create the view with fewer columns. A view built over other columns would show a wrong question, which is exactly the bug. I count it in a new `leftOut` field and still step the progress bar. Each missing title goes once into a new `missing` list, with a set to keep duplicates out across views. Both fields go into `Outcome` in the header, along with the static declaration. The menu code that reports import results probably needs to tell the user about `leftOut` and `missing`, and that still needs a look.

On the writing side I read the titles from `views.dataModel()` and guard against it being null, in which case every column gets an empty title. The comment line sits right before the data line it describes.

The tests should cover the matching rules over a survey with a repeated title: a moved column, a view keeping its own number among equal titles, a missing title giving -1, an empty title keeping its number, and a count mismatch leaving the numbers alone. The exact export layout in `lineLayout` needs the new comment line. An end-to-end case should export views from one survey, load them into a reordered survey with a question dropped, and check that the right views come back, the others are left out and the missing title is reported.